Several brace-initialized tables and initializer lists in the main window header and popups no longer match the project's formatting rules. Examples are the header button entry for the equalizer, the About popup's "Key features" loop, and the window shortcut table. The same drift shows up in the tests for the main window, the transport panel and the visualization panel. A formatting check run over the sources would flag these spots, and reviewers would keep seeing unrelated whitespace churn. The code should be reformatted to the configured style, with no change to behaviour, strings or table contents.

The header button table in DrawHeader now wraps the "eq" entry over two lines, even though it fits within the column limit the formatter uses. The About popup loops over a braced list of feature strings aligned to the opening of the range-for, which is not where the formatter puts it. kWindowKeys in DrawShortcutsPopup uses column alignment with padding that doesn't match what the formatter computes for that row width. None of this is a logic problem. The layout has simply drifted from the formatter's output, probably because these spots were edited by hand.

The fix is to run the configured formatter over the file and accept its output rather than hand-tune each spot. Hand-tuning would just drift again on the next edit. For the equalizer entry, the formatter joins the line because it fits. For the About loop, it breaks after the colon and puts the list on its own indented block. In that block it packs "WAV export (single track or whole playlist)" and the OBS overlay string onto one line. For kWindowKeys it re-aligns the columns with narrower padding while keeping the three-per-row packing.

The care point is that nothing semantic changes. Every string literal must stay byte-for-byte identical and in the same order, including the escaped quotes around "Now playing". The shortcut pairs must keep their order because the loop passes them to DrawShortcutRow in sequence. The header button order must also stay as it is, since the tests look buttons up by id and expect specific popups. I need to make sure no literal gets split into adjacent concatenated pieces, which would be invisible at runtime but messy.

The same formatting pass should cover the test sources too: the main window key and header tests, the transport panel tests and the visualization panel tests. That keeps the tree consistent under one formatter run. Those changes are also whitespace-only. In one case the formatter puts each field on its own line, in the STIL state cases. No new test is needed, because the behaviour doesn't change. What matters is that the existing tests still pass unchanged in content: the header button-to-popup mapping, the About text lines in order, the shortcut rows, the tooltips and the volume slider cases. Ideally a formatter check in CI would then stay clean.